The benchmark tool's front-desk measurements (freeing rooms, checking in a four-guest group, checking out) rely on a set of helper routines that exist only for the tools. Those helpers build their own check-in group structure and do not go through the stay details the real program uses for a check-in: payment mode, meal plan and departure date. The timings therefore may not reflect what the program does when a clerk checks guests in. The benchmark should check guests in and out through the same front-desk path the tools share with the program, and supply realistic stay details, so the check-in and check-out figures it reports are meaningful.

Right now `freeFourRooms` and `measureFrontDesk` call free functions from the `FrontDeskRoutines` header: `OpenStays`, `RoomsWithStatus`, `CheckOutStay` and `CheckInGuests`. The check-in builds a `CheckInGroup` made of `CheckInLine` entries, each with a room, a guest name and a nationality code, and gets back a vector of `StayRef`. Nothing in that group carries the stay-level data a real check-in needs. Whatever defaults the old routine fills in for payment, meal plan and departure stay hidden from the benchmark. So the timed section may be exercising something narrower than the program's own check-in.

I'm moving the benchmark onto a `ToolFrontDesk` interface that sits beside `ToolSession`, which it already includes. It offers `openStays`, `roomsWithStatus`, `checkIn` and `checkOut`, and works with `ToolFrontDesk::Stay` and `ToolFrontDesk::Guest`. Check-in takes the guest list plus a `StayDetails`, which is the type the program itself uses. I'd rather do this than extend `CheckInGroup` with payment and departure fields, because that would keep a second, tool-only model of a check-in alive next to the real one. The guest fields keep the same names (`roomNo`, `guestName`, `natId`), so the loop that builds four guests hardly changes. The details are fixed: "CASH", meal plan "EP", and departure one day after `Session::current().loginDate`. I build them before the timer starts, so only the check-in inside its transaction is timed, as before.

Some things stay as they are. `freeFourRooms` still checks stays out until at least four rooms are VC or VD combined, or the open stays run out. It then flips VD rooms to VC with `changeRoomStatus`, all in one transaction. Check-out still times only `stays[0]`. One edge case also remains: if fewer than four vacant rooms exist, `vacant.at(i)` throws. I still need to confirm that `ToolFrontDesk::checkIn` returns one `Stay` per guest in input order, as the old routine did. The later code indexes `stays[0]`, and the lines between check-in and check-out may rely on that order. I also need to check whether `StayDetails` needs a header of its own or comes through `ToolFrontDesk.h`.

Other tools that include `FrontDeskRoutines.h` probably need the same move before that header can go. A test should check three things. Checking in four guests through `ToolFrontDesk` gives four stays whose rooms are no longer vacant. The stay records carry the cash payment, EP meal plan and next-day departure. Checking out one stay, then running `freeFourRooms`, leaves at least four VC rooms.